The button that opens a FICC-DGC file for the viewer keeps its own copy of the "ask again until a file is given" loop. The other open prompts in the same form and in the plotting code are moving to one shared way of asking for a file. This prompt should move too and behave exactly as it does now. If no file is named, it says "No se ha especificado ningún archivo" with Retry/Cancel, Retry asks again, and Cancel returns nothing.

Today `cmdAbrirVR_Click` closes the viewer and builds a `DialogoArchivo` with the FICC-DGC title, the `*.*` filter, `CarpetaInformes` as the starting folder, "t" as the default extension and existing-file mode. It then loops. A non-empty path ends the loop. An empty one, meaning the dialog was cancelled, shows the critical Retry/Cancel message under `TituloPrograma`, and anything but Retry ends the loop with an empty path. That path goes to `ComprobarArchivo`, and the label is updated if the check passes. The same loop is written out again in the BA and IA handlers and in `ElegirArchivoGrafico`, and the old `EligeArchivo` helper is being retired.

I'll describe the dialog in an `EleccionArchivo` and hand it to `EligeArchivoDialogo`. One behaviour differs from the graphics prompt: here a cancelled dialog is not final, because it triggers the retry message. So I set `compruebaCancelado` so that the check also runs on an empty result. The check flags only a truly empty name and uses `vbRetryCancel + vbCritical`, as the current code does. I deliberately don't trim blanks here, because the IA sheet's blank-trimming rule was never part of this button. `cancelado` isn't needed afterwards, since `ComprobarArchivo` already decides what happens with the path.

One thing still needs a look. I must confirm that the shared routine returns an empty string when Cancel is pressed on the message after an empty dialog, so `ComprobarArchivo` sees what it sees today. A test should pin down four cases. Cancelling the dialog shows the message once. Retry reopens the dialog. Cancel yields an empty path. A chosen path reaches `ComprobarArchivo` unchanged, with no further prompt.